When another process writes a parent row straight into the database file, a later "permanent" write whose deferred foreign key points at that row succeeds on the file but fails on the in-memory mirror. Today the caller is told SQLITE_CONSTRAINT, even though the file kept the row. The mirror also keeps no copy of the row. The caller should instead get the file's answer, success. The mirror should hold what the file holds, including the other process's parent row, and no transaction should be left open. This matters because the file is the record, and reads from the mirror must agree with it.

For a write, writePermanent opens a Savepoint on the mirror and runs the statement in turn, mirror first and then the file. Then it releases the savepoint. With foreign_keys on, the deferred key is checked only at that release. The file has parent 7 and the mirror does not, so the release fails and that code is what the caller gets. The file, though, already committed the row. Release() also clears db_ before it runs RELEASE, so a failed release leaves the savepoint open. I then have to clean it up with rollBackLoneTransaction.

I don't want to copy the single missing row into the mirror. I can't know in general what the other process wrote, and the same problem shows up for a COMMIT or RELEASE the mirror cannot follow. So the plan is this. When the file took a statement and the mirror refused it, I answer the file's code and mark the mirror as behind. Once no transaction is open on either side, I reload the mirror from the file, the same way it is loaded at start. While a caller's transaction is open, the reload has to wait. If another process's lock holds off the reload, I log it and try again after the next permanent statement. The reload must keep connection settings such as foreign_keys. Release() should keep db_ when RELEASE fails, so the savepoint is rolled back. I'll replace runInTurn with a single-target runOn, because the file step now needs its own handling.

The test should check several things after the insert: it answers 0; the file holds note 1 and the mirror holds note 1 and parent 7; persistenceMemDb works and a ROLLBACK finds no transaction; pragma foreign_keys is still 1; and the rows survive a restart.